Importing a large pages table, say tens of megabytes covering about 40,000 pages, keeps the whole table's bytes in memory while its rows are turned into edits, so memory use stays high. The import should read the table again from the file a piece at a time rather than holding all of it beside the edits.

Today the header only offers ways to read a regular file whole. ReadRegularFile opens it with sys::OpenRead and ReadAll fills a string, and the window import and the measuring tool both keep the table's bytes alive through ImportTable. For a table read again in pieces, I need an object that keeps a handle open and appends the next chunk each time it is called. So I am declaring a small non-copyable class with Open and Append and an intptr_t handle defaulting to -1, closed in the destructor. Append grows the caller's string and reads into its tail. It returns false at end of file, which is a read of zero bytes. On a failed read it also returns false but leaves a reason in error. Callers tell the two apart by whether error is empty.

Open has to give the same reason ReadRegularFile gives: a folder or non-regular file is named as such, and anything else gets "lecture impossible". I am pulling that choice into a shared helper rather than copying it. Open should also close any handle it already holds before reopening. Append on an unopened file returns an error instead of reading. Tests should check that Append returns false with an empty error at end of file. They should also check that a record cut across the one-megabyte piece boundary comes out whole, and that a folder path gives the folder reason.